Reading out a master pump and its slaves takes longer than the protocol requires. After each pump's data arrives, the client builds that pump's part of the main window (and, for the master, the window itself) before it asks for the next pump. The wire sits idle during that UI work. The read-out's wall time should come close to its protocol floor, because users wait through it at every login.

Today, `addDevice` takes the last register image and copies the read ranges into it. It then hands the image to `m_mainWindow->addDevice` and marks the device offline if needed. Only after that does it look for the next in-use pump and call `readAllData`. For the master, `operateSuccess` also calls `createMainWindow(0)` first. So all widget construction happens while no request is outstanding. I want to start the next read first and build the UI while the reply is in flight. The copy into the image is already done, and the next reply goes into a freshly appended `RegisterImage`, so the two do not clash.

Starting the read changes `m_currentDevice`, so I capture the index at entry and use it for the address and for `setDeviceOnline`. The image pointer is also taken before the append. Window creation moves into `addDevice` behind a null check on `m_mainWindow`. I still need to check that `m_mainWindow` starts out null and that nothing between the first `operateSuccess` and `addDevice` relies on the window, such as `storeFirmwareVersions`. The return value still reports whether another read started. A benchmark should compare wall time against the floor. A test should also check that each device lands with the right address and the right offline flag.